Saving a problem after its variables or its table have changed writes the old coefficients to disk as if they were still valid. The files should never carry coefficients that no longer match their specs and table. The user should be told when a save leaves them out, and a successful save or open should leave the problem counted as unmodified.

Right now Save runs ReadSpecs from the panels, then SaveProblemFiles, and on success only sets session.problemFile. The model has no way to know whether the coefficients still belong to the data, so stale ones go to disk as computed. With a revision counter in the model, and ResultsState comparing the solved revision against the current one, Save can tell when the coefficients are out of date. The pair is then written as not computed, with specs and table as they stand. Save also calls MarkSaved after writing, and Open does the same. The caller needs more than a FileOutcome, so Save returns a SaveResult: the outcome plus a note, which is empty or the fixed "saved without the coefficients" text.

ReadSpecs runs again on every save, so it must mark the problem edited only when what it reads actually differs. Otherwise every save would make the coefficients out of date. I compare the fields bit for bit, so a NaN read back as the same NaN is no change. The callers in compute, import and the window take .outcome. The window probably should show the note too, which still needs a look. Tests should pin down that a save with no edits keeps the coefficients and leaves the note empty. They should also pin down that an edit after computing drops the coefficients, sets the note, and that the problem counts as unmodified afterwards.